When a grid picker (for example the salesperson picker) fails to load its data, it shows an error message. Once that message is closed, the picker is no longer the active window, so Esc does nothing and the keyboard is stuck. The picker should take the keys again.

In the GridPicker constructor I already install the header event filter and the grid wheel handling. Nothing brings the picker back to active after its own failure message closes, though. Without a window manager to do it, focus probably stays with no window, and Esc never reaches the picker. The window_return helpers already reactivate a visible window when no visible window is active. So I install installActivateAfterModal on the picker rather than write a picker-specific activation call. That helper skipped the reactivation whenever any modal widget existed. The picker is itself that modal widget, so the helper has to allow it when the active modal is the window it is returning to. That change belongs in the helper, and other modal windows still block it.

The test makes the load fail with a missing .mdb path. It waits until the message box really has focus, presses Return, then presses Esc. It checks that the message title is 取得所有業務員資料錯誤, that Esc reached frm業務員輔助視窗, that focus ends on txt品名, and that txt業務員 stays empty. The main-window fixture now has to raise and activate the window explicitly. The customer picker test should wait for the load to finish rather than call activate() itself.